Part of the codebase still uses Italian identifiers, such as the error-message support header, the Currency field that holds ten-thousandths and the Date day field, while the rest is in English. Rename them to English so the code reads consistently and is easier for new contributors to follow. Behaviour must not change.

This test file includes support/messaggio_di_errore.h. The ODBC currency test checks the Currency amount through its diecimillesimi member. The rename is project-wide: the header becomes support/error_message.h, diecimillesimi becomes ten_thousandths, Currency::kScala becomes kScale, Date's giorni becomes ole_days, OpzioniMotore becomes EngineOptions, and RigaErrore becomes ErrorLine. This file only needs its include line and the one field access updated. A compatibility alias or a forwarding header with the old name would keep the Italian names around, so I'm doing a clean rename everywhere at once.

The risk is a build break wherever an old name is still used. Every includer of the header and every user of the Currency and Date fields has to move together. The user-facing text stays Italian, for example "ERRORE :", and so do string literals like "0,00015", because those are program output and input, not identifiers. There is no new behaviour to pin down. The existing tests, such as the half-to-even currency rounding and CurrencyText(Currency{12345}) giving "1.2345", should pass unchanged, which shows the rename is purely mechanical.